Several database test fixtures each carry their own copy of the same loop that flattens a result set into "v1|v2|..." strings with nulls as "null". The copies differ slightly and could drift. Tests should share one helper so that every fixture compares rows the same way.

Right now this fixture's Rows(sql) runs the query and walks the set from First() until Eof(). For each column it writes the value, or "null" when IsNull is true, with a "|" between columns. The Postgres connection fixture has a static Rows(ResultSet&) that does the same, and the streamed-query helper has it inline too. The one difference is that some copies move the row into the vector and others copy it. I'll put one inline RowsAsText(ResultSet&) in the shared test header, next to ErrorOf. That header then needs <fmt/format.h> and <vector>. It should take the set by reference rather than taking SQL, because the streamed callers already hold a set, some of them on a reader thread.

Here I keep Rows(sql) as a thin wrapper, so the existing tests in this fixture don't change. The helper starts from First(), so a set that has already been read is walked from the top again. The existing row-comparison tests, such as StreamedRowsAreTheWholeSetsRows, flatten both sides with the same helper, so passing them unchanged does not pin the format.